When the proxy forwards a plain HTTP request, it passes the client's absolute-URL request line and Host field on to the origin unchanged. Many ordinary servers find nothing for an absolute URL. The origin should receive an origin-form path and a Host field naming the target.

Today httpHead strips Proxy-Authorization and Proxy-Connection and sets "Connection: Close", but it leaves the target as the absolute URL the client sent, for example "http://host:port/a". The test origin hides this, because its targetPath strips an "http://" prefix. A stock server would answer 404 or worse. Before forwarding, I want to rewrite the target to the path and query as written and set Host from the URL's authority. TvURL already parses the URL with curl, so it can also yield originForm and hostField. The path must go through as written (CURLU_PATH_AS_IS), because a proxy should not resolve "..". If setTarget refuses the target, the request gets a 502.

I will drop the absolute-URL branch from the test origin so the tests expose the problem. In the fuzz check of the decision, I want to pin down that the forwarded head's target starts with '/' and that Host is present and non-empty. Unit tests should cover userinfo, IPv6 brackets without a zone, an empty port, the fragment being dropped, and percent-encoding kept as written.